Some captions in the wizard do not fit their controls at the program font. This includes captions that the field rules insert at run time, and they end up clipped or cut off. The wizard's pages need a check that every caption fits, for the KI and KD1P types and for the RCI values page, so such overflow is caught.

The wizard test can open a given type with open() and move to a page with toPage(), but nothing in it measures whether captions fit. Static text could be checked in the layout, but captions that the field rules fill in only show up once a type is opened and a page is reached. So the check has to run on the live widget. The shared GuiTest helper overflowingCaptions walks labels, radio buttons, push buttons and group boxes. For controls that wrap, it measures the wrapped height in fractional metrics. It returns readable "needs WxH, has WxH" entries. The other forms and the main window use the same helper.

I make the test data-driven with wType and page columns and rows for KI (0, 0), KD1P (1, 0) and RCI values (3, 3). Other combinations could be added later. The test should open that state, collect the overflowing list, and fail with the joined list as the message. That way a failure names each offending control and what it needs.